The UTF-8 to UTF-16 conversion is defined twice. The speech code declares WideFromUtf8 in AnsiText.h, and the Win32 UI has its own Wide helper, so the UI borrows from the speech layer or repeats the same work. Every Windows-side component should use one shared conversion, and AnsiText should be left with only the ANSI code-page conversions.

Today the screen reader code calls an unqualified WideFromUtf8 from the speech namespace. That function is declared in speech/windows/AnsiText.h next to the ANSI helpers. SayString, SayWithJaws's error path and SendBraille all use it. The UI side has its own win32::Wide doing the same job, and NativeWindow even pulls in speech/windows/Library.h. Wide text is not a speech concern. So I am moving the conversion down into base/windows/WideText.h, under a text namespace, and deleting WideFromUtf8 and Utf8FromWide from AnsiText.h.

Another option would be to keep the speech version and have the UI include AnsiText.h, but that would tie the UI to speech. In this file I add the new include and qualify the three calls as text::WideFromUtf8. AnsiText.h stays, because the file probably still uses AnsiFromUtf8 for JFWSayString. Every other caller of the old names needs the same edit: the wave player, the speech platform, the input dialog and the toolkit. Utf8FromWide users still need a look. A test should check that non-ASCII UTF-8 and empty input convert the same way as before, and that a JAWS error message still ends up in the "passed" text.